When the spreadsheet writer breaks a long wide string across CONTINUE records, it only keeps whole UTF-16 units together. A character outside the Basic Multilingual Plane, such as an emoji, can probably end up with its high surrogate in one record and its low surrogate in the next. Each record's part of the text should hold only whole characters, and the parts joined should give back exactly the original text.

Separately, the cached (disk-spilling) stream needs proof that a large export comes out byte for byte like the in-memory one. That includes earlier records patched after they have already been spilled.

The existing test WideTextSplitsOnWholeCharacters counts characters as (body size − 1) / 2 per CONTINUE, so it only checks that breaks fall on UTF-16 unit boundaries. Nothing checks code points. A string made of emoji breaks wherever the byte budget of a record runs out. If an odd number of units fits, the break probably lands between a high and a low surrogate. Excel reads each record's part on its own terms, and a lone surrogate at either edge shows up as garbage. So the splitter has to pull a break back by one unit when the unit before it is a high surrogate. I'll make sure it never yields an empty part in a record: if the first record cannot hold even one whole character, the string should move whole into its own CONTINUE instead.

For the test I need every alignment. I'll build the text from emoji pairs with a lead of zero, one or two plain letters, so every break shifts by one unit. I'll also vary the space left in the first record, via stringAfter, from 5 to 12 bytes. After the 3 header bytes, that leaves 2 to 9 bytes for characters, which covers both the case where one unit fits but not a pair and the cases where several pairs fit. The test can't assume which way the writer goes at the start. It detects whether the first SST record holds only the filler, meaning the string was moved. If it was, the text starts after the 3 header bytes of the first CONTINUE. Otherwise it starts after the filler plus header in the SST record, and every later CONTINUE skips its option byte. For each part the test asserts that it is non-empty, does not start with a low surrogate, and does not end with a high surrogate. The joined parts must equal the input. A small helper reinterpreting the bytes as QChar keeps this readable, and SCOPED_TRACE names the lead and room on failure.

The cached stream is the other risk. Patches through GetRecord(i).WriteBytes on records that have already left memory must reach the right offset in the spill files. Reading a record back with SaveToBytes must also work from disk. The existing patch test is probably small enough to stay in memory. I'll write 40,000 records of 18 bytes each (4 header, 4 counter, 10 zeros), 720,000 bytes in total, so most of them spill before the patches.

I'll patch the first record, one in the middle at offset 2, and the last record. Then I'll read record 30000's body back and expect its counter, 30750000 in hex. I'll also check that Count() is 40,000 and that ToBytes() has the expected size.

The strongest check is comparing the cached output with the uncached one built by the same loop. On top of that I'll parse record 20000 and expect 204efeca, which is the low two bytes of its counter followed by the little-endian patch. That pins the offset arithmetic, not just equality.

If either test fails, the fix belongs in the stream or UCS writer. The tests themselves stay in this file next to the existing stream and UCS tests.